The list of raw-text elements (script, style, textarea, title, and the rest) is written out twice: once in ReadPage and once in the page-text tokenizer. If one copy is edited and the other is not, the two scanners disagree about where tags can occur. One shared list is wanted.

ReadPage keeps a function-local static array kRawText of nine element names. It checks each tag name against that array and calls SkipRawText so that text inside those elements is never read as tags. The page-text code has its own file-local std::array kRawTextElements with the same nine names, used by its Tokenizer. Nothing ties the two copies together. Adding an element to one copy would quietly make the two scanners split a page differently. I'll move the list into the PageText header as an inline constexpr plain array of nine string_views, keeping the comment about plaintext. The tokenizer then uses it from there and no longer needs <array>. This file includes PageText.h and loops over kRawTextElements instead of kRawText.

I'm choosing a plain array over std::array so the header doesn't have to pull in <array>. Range-for works the same on either. The early exit by kShortestRawTextName still depends on the shortest name in the list, and the plaintext break stays separate, so that constant probably needs checking against the shared list. A test should feed pages containing each of the nine elements, with tag-like text inside them, through both ReadPage and the tokenizer. It should confirm that no tag is found inside that text and that both give the same results.